The start-up rules (command line, diagnostics set-up, application name and title) sit under the general "app" header folder and namespace. Everything that uses them names them through "app". We want them to live in a module of their own, named for what they are. Every caller, including the UI test helpers, should reach them under that name, and diagnostics should keep their file names and behaviour.

Today the UI test helper includes app/StartupRules.h. It passes app::APPLICATION_NAME to configureErrors and configureLog in reportErrorsToFile and reportErrorsToFileAndBoxes. It also builds the expected log path, dataDirectory() + "/Error_" + name + ".log", in diagnosticFile. The start-up rules are moving to a startup folder and namespace, so this helper has to follow. Otherwise it will no longer compile once the old header and namespace are gone. I rename the references directly rather than keep a namespace alias or a forwarding header in app/. An alias would leave two names for the same thing and hide the move from later readers.

The values themselves stay the same, so the file names the helpers produce and read are unchanged. Other users need the same edit: the About form (name and mail subject from APPLICATION_TITLE), the main window (window title, the close question, deleting the previous run's Error_/Log_ files), the main window tests, the log-file-held-elsewhere integration test and the start-up rules unit test, which calls readCommandLine and configureDiagnostics. The build files probably need a look for the new include path. No new test is needed. The existing ones already pin down that diagnostics land in Error_<name>.log and that the command line still maps to the same error and log outputs.